The message-box and tone helpers in the vexa namespace still have cryptic upper-case names: ERRMESS, MESS, MESS2, ERRBEEP and DONEBEEP. They sit beside readable names such as showWarning and showWarningNoBeep. Callers and tests are hard to read, and the header comment has to explain what each name means. Give these helpers plain descriptive names that say what they show or sound. Every caption, icon, overload and beep count must stay exactly as it is today.

The header declares wrappers over the prompter. ERRMESS has a one-argument form with the "Error..." caption and a stop icon, and a two-argument form that takes its own caption. MESS shows "Message..." with the information icon. MESS2 is a second "Error..." box with a stop icon. There is also a constrained template MESS for numbers, which goes through numberAsText. ERRBEEP beeps once and DONEBEEP beeps four times. The showWarning family already uses readable names, so the others are simply inconsistent.

I'll rename them in place: ERRMESS to showError, MESS to showMessage, MESS2 to showErrorAlias, ERRBEEP to playErrorTone and DONEBEEP to playDoneTone. MESS2 behaves the same as the one-argument showError. Merging them is tempting, but callers such as fail() in the optimizer code and the operation loader choose between them on purpose. Keeping a separate name avoids changing those call sites beyond the rename. The numeric template has to be renamed along with the string overload. Its requires-clause admits only arithmetic types, so showMessage("plain text") still picks the string overload.

Every definition and call site has to move at the same time: the implementation file, the optimizer's fail(), the operation-entry dialog, and the tests. Other callers probably exist and need a project-wide search. The header comment table should use the new names. The existing test already pins down the ten recorded boxes, their captions and order, that an empty caption stays empty, the number formatting of 5 and 2.5, and one beep from the error tone. Under the new names it should still pass unchanged in its expectations.